When a FEN line, whether from setboard, a UCI position command, a position file or an EPD suite, contains a NUL byte, everything after the NUL is silently dropped. The truncated text may still parse as a valid position. Such input should be refused with a reason instead of quietly yielding a different position.

Today every caller holds the FEN as a std::string, which is read as a whole line and may contain any byte. The caller passes fen.c_str() or line.c_str() to SetupBoard or ParseFen, and both take a const char*. The C parser stops at the first NUL, so a line like "8/8/... w" followed by a NUL and more fields loses those fields. Because later FEN fields can be optional, the truncated text may still parse. I'll add std::string overloads of ParseFen and SetupBoard. The string overload of ParseFen rejects any text with a NUL, gives the reason "a NUL byte in the text", and otherwise forwards to the char* version.

The char* overloads stay for callers that really have C strings. For SetupBoard, I'll put the copy-check-assign body into a template in an anonymous namespace so both overloads share it. Overload resolution then picks the string ParseFen for strings. Then I switch the callers in UCI Position, ReadSetboard, LoadPositionFile and ParseEPDSuite to pass the string itself. Tests should cover a NUL in the middle of the text (refused, MainBoard unchanged) and ordinary FEN through both overloads (accepted).